The window's keyboard shortcuts are unreliable. F4 gets special handling, while other command shortcuts can be lost when focus is inside a control, such as the text box or an open dropdown list. Every enabled command's shortcut should run that command exactly once from anywhere in the window, including its controls' popups. A key pressed in another window, such as a dialog, should not trigger a command.

Today the window singles out F4. It remembers the last F4 event as a bare pointer, m_lastF4, which is "only compared, never used", and also keeps its receiver in a QPointer, m_lastF4Receiver. That is probably so that one key event, seen again as it passes from widget to widget, does not run the command twice. Comparing event addresses is fragile because a later event can reuse the same address. The scheme also covers only F4, so other shortcuts still depend on how each focused control handles the key. Instead of tracking events, I want to decide per event. If the event belongs to this window, and its key matches an enabled command's shortcut, the window runs the command and marks the event as taken.

ownsWindow answers the first question. It has to accept the window's own QWindow and also the popup windows of its controls, because a combo box's open list is a separate top-level window. isCommandShortcut answers the second by checking the key and modifiers against m_shortcutActions. That list is filled when the actions are built, and actions without a shortcut are skipped. Both tracking members and the QPointer include go away, and QList is needed instead. A test should check several things. F4 with a dropdown open runs its command once, and other commands' shortcuts behave the same way. A disabled command's key does nothing. A key pressed in a modal dialog is left alone. Repeated presses each fire.